The two file-local constants for the kilobyte and megabyte bit shifts in the size-text formatting code do not follow the project's naming convention for constants: they use plain CamelCase where constants are expected to carry the "k" prefix. They should be brought in line so the file reads consistently with the rest of the codebase. Formatting behaviour must not change.

KilobyteShift (10) and MegabyteShift (20) are constexpr ints in an anonymous namespace. SizeText uses them to choose a unit and to scale the value. Counts below 1 << KilobyteShift are printed as grouped "Bytes". Counts below 1 << MegabyteShift get a rounded-tenths "KB". Anything larger goes through RoundedTenths with MegabyteShift for "MB". Nothing is wrong with the values. Only the names break the k-prefix style used for constants, so I am renaming them to kKilobyteShift and kMegabyteShift rather than changing their type or moving them. Any logic change would muddy what should be a pure rename.

The anonymous namespace gives them internal linkage, so they cannot be referenced from other files. I still need to check the rest of this file for uses outside SizeText, for example in FolderTotalSize or BuildSummaries, so none are left on the old name and the build does not break. No new test is needed. The existing size-formatting tests should pass unchanged, especially at the unit boundaries: 1023 versus 1024 bytes, and just below versus at 1 << 20.